The projector list reads each projector's stored per-row value (such as its checked state) one at a time. With a large fleet, the first display reads the store once per projector on every tick. That is slow. Reading one value for many projectors at once should take a single look at the store.

Today the ConsoleBackend interface has GetProjectorDword for one MAC and SetProjectorDwords for writing many values as one change. There is no bulk read. A caller that wants the same named value for every row has to loop over GetProjectorDword. In CoreBackend each of those calls probably opens and reads the file again. So the first display of a fleet pays that cost once per row, every tick. I am adding a GetProjectorDwords(macs, name, fallback) virtual to the base class. It mirrors the existing SetProjectorDwords.

The base version just loops over GetProjectorDword. That keeps other backends and test doubles working without changes. CoreBackend overrides it so the whole loop runs under one RegStore::Batch. Results must come back in the same order as macs, one per MAC, with the fallback used for any MAC that has no value stored. An empty list should return an empty vector. A test should pin down that order, the fallback, and the empty case.